Imported PowerPoint decks are timed at the converter's own default speaking rate. They ignore the words-per-minute rate the presenter has saved in preferences, so deck segments can get lengths that disagree with Markdown imports. Decks should be paced at the presenter's rate too.

Today powerpoint_to_gemtext calls the slide-text converter with the input, an optional "-n" when notes are wanted, and "-o" with the output path. It has no way to carry a speaking rate, so the converter always times slides at its own built-in pace. Preferences now store a words-per-minute value, and the outline command and the import panel need a deck to be timed at that rate. That means the conversion needs an optional rate argument. When a rate is given, "--wpm" and the number go before the input. When none is given, the arguments stay exactly as they are now. I keep it optional rather than always passing a rate so that the converter's usual default is never named explicitly.

The converter test should check the full argument order with a rate supplied as well as the existing slides and notes orders. I still need to check every caller and pass the effective rate through, since out-of-range stored values get clamped.